When an update check ends, its connection to the update server does not always end with it. The check aborts its reply and drops the network manager, but if the network layer is stuck reading headers that never finish, the connection and its work can linger after the check has reported or been replaced. Every way a check can end should stop its fetch at once: its result, a time limit, a new check, or the checker being destroyed. If the fetch cannot run at all, the check should report a transport error and not hang.

Today MacPADVersionCheckSocket fetches the version file itself through a QNetworkAccessManager, tracking the reply in a QPointer<QNetworkReply>. Whatever ends a check aborts that reply and drops the manager holding the connection. That works while the reply is in a state where abort takes hold. It does not help when the network layer is stuck inside header reading that never ends. Then the check reports, or a new one starts, but nothing makes sure the old transfer has actually stopped.

So I am moving the fetch into a helper process, Fetchlet, one per check. The socket reads framed output from it through a WorkerFrame::Reader and kills it when the check ends. Killing a process closes its connection no matter what state the network code is in, and anything it sends afterwards is ignored. I considered keeping the manager and aborting harder, or running it on a thread of its own. A thread cannot be stopped from outside while it is stuck, so that only moves the problem. A process is the smallest unit that can be ended on demand. The reply handlers stay as they are but now take Fetchlet::State and raw data instead of a QNetworkReply, and readFrames and fetchEnded feed them.

The helper brings new ways to fail, and they have to come out as ordinary transport errors. The helper may be missing, present but not executable, or start and exit without sending anything. In transportFailuresReport2 I add one row for each. The test moves the built Fetchlet aside and puts a small shell script in its place for the last two. A scope guard puts the real file back even when a QVERIFY returns early, or every later test would run without a helper. For these rows the server has a valid answer ready, and the test checks that no request reached it. That shows the failure came from the helper, not from the network. Each row expects code 2, a message starting with "Socket error ", and no new version.

For that to work, the test bundle needs the helper at all. initTestCase links Helpers/Workers/Fetchlet from the build's PURVANEX_CONTENTS into the temporary contents directory. The update window test links the whole Helpers directory for the same reason. Any other test that builds its own bundle probably needs the same link and still needs a look. To count helpers I rely on ChildProcesses::running, which should list this process's live children.

The main new test, everyEndOfACheckEndsItsFetch, walks one socket through each ending. While a check is outstanding and the server has its request, there must be exactly one more child than before. After the check ends, the children must return to the starting list, and the server must report no open connections. The first ending is an error page the server holds open, which must hit its limit and report code 2 with "Socket error 4". I give it ErrorPageGrace times ten to report.

The second is a held check replaced by a new one that is answered, which reports 5. The third is a held check whose socket is destroyed. That must report nothing, so the spy stays at two. The transport failure rows also wait for the child list to return to where it started, so a helper that failed does not leave a process behind.